A desktop session on a secured PostgreSQL store currently sends the user id, password and other values inside the statement text of every store call, so they show up in the server's statement log. Detection of a secured store looks up a table by its bare name, so a temporary table in the session can change the answer, and calls go to unqualified function names. Store calls should send every value as a bound parameter and use the schema where the store's functions actually live. A login or password change should have its attempt committed before its answer can be read.

Today every store call builds its SQL by splicing values in with sqlLiteral: vardex_login, vardex_check_right, vardex_query_rights, vardex_change_password and vardex_logout all get the user id, password, computer and so on as literals in the text. The server logs that text, so the password of every login and password change ends up in the log. Detection is one query that asks whether `to_regclass('qx_user')` is unreadable and `to_regproc('vardex_check_right')` exists. Because pg_temp is searched first for tables, a temporary table named qx_user in the session changes what that query answers, and the later calls name the functions without a schema.

I want detect to find the store by its functions and not by a table name. The query looks in pg_proc for a security-definer vardex_answer whose owner also owns a qx_user in the same namespace. It excludes pg_my_temp_schema(), requires the namespace to be in current_schemas(false), and orders by its position in that array, taking the first. It returns the quoted schema through an optional out parameter, so existing callers that only want the boolean still compile. The session counts as a desktop's only when has_table_privilege on that qx_user is false. Every call then prefixes its function with that schema, and the header says schema is what detect() found.

For the values I use a small helper around the connection's runWithParameters, so each value goes as a bound parameter ($1…$n), with casts such as `::boolean`, `::integer` and `::integer[]` in the text. The server script now splits login and password change into two steps. The attempt function records and commits the guess and returns a token. vardex_answer then reads the result with that token, and it refuses to answer inside the transaction that made the attempt. So both steps run with ownTransaction set to true, and I throw DbError when the token or the answer row is missing or has a null code. I could keep one function and only bind its parameters, but the script's design needs the commit between the two steps.

queryRights changes its wire format. The ids go as one array literal built with std::to_chars into a std::string, which avoids QString::number per item. The answer is a leading digit. Any code other than rights::Held stands for every item and must be the whole text. For Held, groups of 8 lowercase hex digits follow, one per held id. I check that the length minus one is a multiple of 8 and that the code is 0 to 2, and I throw on any bad nibble. After decoding I sort the held ids and answer each item with binary_search, giving Held or NotHeld. Because the header allows answers to overlap rightIds, I copy the ids before writing the first answer.

undo also has to drop the tickets table that the functions' script creates for unread answers, with `DROP TABLE IF EXISTS` in the store's schema, before it clears the functions row. Callers in other files must pass the schema from detect, and the connection layer needs the libpq parameter entry points; that part probably still needs a look wherever detect is called.

Tests should pin these points. Neither the password nor any other value appears in a logged statement, now counting extended-protocol executes as well as plain statements. A temporary qx_user does not change detection. The first schema on the search path wins. queryRights decodes held and non-held items correctly, rejects malformed answers, and handles overlapping arrays. After undo, the tickets table is gone.